The fuzz corpus for the backup settings editor is never exercised by the ordinary test suite, so a change in how a backup section is written into existing YAML configs (CRLF endings, no trailing newline, flow maps, lists, custom directories) can slip through without notice. I want every stored corpus input run through the section edit in regular tests, with the recorded outcome pinned for each one.

Right now the backup tests drive the HTTP endpoints, for example listing /api/eng/backups and checking the count, but nothing feeds eng_backup_section_set the odd YAML shapes kept in the eng_backup fuzz corpus. Those inputs are exactly the ones likely to break the editor. A CRLF file, a file without a final newline, a flow-style map or a top-level list each behave differently. I call the edit with enabled true, hour 3, minute 4 and keep 5. Then I re-parse the text with yaml_parse and reduce the outcome to one string: the return code, the backup keep value and the schedule string.

I would rather compare against a table of recorded results than assert a single "success" rule. The flow_map and list inputs are supposed to be refused, giving -1 with no backup node, while the others should give 0, keep 5 and "03:04". A table shows both kinds of outcome. The fuzz_corpus_expect helper probably walks the corpus directory and fails on any file that is missing from the map or on any extra file. That means someone adding a corpus file also has to record its result, which keeps the corpus and the test in step. The test needs the corpus_files header and std::map included.